When the engine reopens a journal with the book simulator as its venue, the simulator starts numbering orders from the beginning again. A later run can then write a new order under a "bs" id that the journal already holds for an earlier order. Book-simulator order ids should continue after the highest one the journal holds for that venue, the same way paper order ids already do.

Today tag_simulated_fills gives both simulated venues the run's fill-id tag. Only the paper venue also reads the journal's highest paper order number, through highest_paper_order_number, and calls continue_order_ids_after with it. The book simulator gets the tag and nothing more, so its "bs" counter restarts and collides with ids already journalled. The database lookup is hard-wired to the "p" prefix and the "paper" exchange. I am generalising it to highest_order_number(prefix, exchange) instead of adding a second query just for book_sim. The SQL still needs an upper bound on the id range, which is the prefix with its last character raised by one. The GLOB filters must also allow prefixes longer than one character, so "bs" is handled correctly.

In this file I am pulling the read_db call into a small lambda. Paper calls it with "p"/"paper" and book_sim calls it with "bs"/"book_sim". BookSimExchange needs its own continue_order_ids_after, and its submit_order has to take numbers from something that can be moved forward. A test should open a journal that already holds a "bs" order, start the engine on book_sim, and check that the next submitted id is greater. It should also check that a paper "p" id and an id with non-digit text after the prefix do not affect the result.